The session-after-session end-to-end test only updates b.txt with content of a different length, so it never checks what happens when a file gets a newer date but keeps exactly the same size. Change detection that leans on size could miss such an edit and leave stale data on the disc. The test should prove that a newer, same-size file is burned again and read back with its new content.

In step 2 of SessionAfterSessionKeepsTheDiscUpToDateAndTellsTheTruthAboutIt, b.txt is rewritten as "bravo two" with a newer mod time, and the extracted second session is expected to hold that text. Because the new content is longer than the first-session version (probably "bravo"), any comparison that looks at size alone already flags the change, so the test says nothing about whether the modification time is honoured on its own. That is the gap: a same-size edit is the common case of a small fix in a text file, and the disc must not silently keep the old bytes while verify reports everything fine.

I want to keep the existing scenario rather than add a new test, since the step already bundles the other kinds of change (older-dated replacement, deletion, additions, a flipped byte) and reuses the same disc state. So I write "BRAVO" to b.txt, the same length but different bytes, keep the setModTime call to 1'700'000'000, and update the comment and the expected map for Docs/b.txt to "BRAVO". Whether the change logic itself needs work to treat a newer date as a change at equal size still needs a look; the test pins that the second session carries the new content.